The reference pair counter is about to take an optional Theiler window. The benchmark passes that counter straight in as a histogram counter, so it will no longer build. The reference benchmark should keep measuring the plain full count of every pair, as it does today.

Today BM_ReferenceCounter hands countPairsReference directly to measureHistogramCounter, next to countPairsInBlocks, so both must fit the HistogramCounter signature of series, m, t, scale and histogram. Giving countPairsReference a trailing theiler parameter with a default of 0 keeps ordinary calls working. But a default argument is not part of a function's type, so the six-parameter function no longer matches the five-parameter counter type. It probably fails to convert wherever HistogramCounter is a plain function pointer or a similar type.

I'll add a small named wrapper, countEveryPair, with exactly the old five-parameter shape. It calls countPairsReference and leaves the window at its default, which keeps every pair as before. I could widen HistogramCounter to carry a window instead, but then countPairsInBlocks and measureHistogramCounter would have to change too, which this benchmark doesn't need. A captureless lambda would also work, but a named function reads like the blocked counter beside it. The check is that the benchmark builds and that the reference run still counts all L(L-1)/2 pairs.